A stand group (TPorostniSkupina) today offers no way to work with its storeys as a whole. Code that needs the group's storey key strings, the summed ZAKM or ETAZ_PP, the group totals of TO_P, TV_P and PRO_P, or needs to change the group's area or its area-determination quality, has to walk the storeys itself, and the recomputation after an area change is left to each caller. The group should offer these operations itself, so the area rules and the storey recomputation behave the same way everywhere.

At present the group class gives access to its storey collections (SmazanyEtazMN and the like), the part-parcel collection and the labelling helpers, but nothing that aggregates over storeys or keeps them consistent when the group's area changes. I am declaring the storey-walking operations here and, as the header comment says, putting their bodies in a separate porostni_skupina_etaze.cpp. That keeps the header light and groups the storey logic in one place.

The quality setter comes in two forms. SetPSK_KVAL_Vypocet runs the full recomputation. SetPSK_KVAL_BezVypoctu only rescales the storey areas and the partial areas. Both rely on PlochaZKvality in the base plane-element class. That helper sets KVAL_P and StaraPlocha. It then takes Plocha0 unless k is 0 or 1, in which case it takes Vymera, and rounds the result to two decimals, halves away from zero. A group setter should call the helper rather than repeat the rule. SetPSK_P_VORG likewise keeps StaraPlocha before it sets PSK_P, so PrepocetSkupiny can rescale the storeys by the ratio of new to old area. The edge case there is an old area of zero, which I need to guard against in the implementation.

The Skup_* setters spread a total over the storeys. How they do it with no storeys, or with storeys whose parts sum to zero, needs care. Tests should pin down several things. PSKzEtaziProKont1 lists the storeys in reverse order, each with one trailing blank trimmed. PSKzEtazi3 keeps only distinct keys in the byte range "   " to "ZZZ", sorted descending. CelZakmZEtazi rounds the ZAKM sum. The rounding of areas must also hold at exact halves and for negative values.